When every sector and radius of the ring has the same sums and counts, normalising the sector profiles should give one flat value everywhere, including the innermost radii, which are smoothed across neighbouring sectors. No test checks this yet, so a skew from that smoothing could go unnoticed.

normaliseSectorProfiles turns the per-sector sums in ringState.sectorProfiles into means using the counts in ringState.countDiff (offset from minCount). It then smooths the innermost radii across neighbouring sectors with weights 1/4, 1/2, 1/4. The profiles hold 18 sectors while countDiff covers 16, probably because two sectors are wrap-around padding. That makes the edge sectors the likely place for an off-by-one or a wrong neighbour, and I still need to check that part of the code. Because the weights sum to one, an even input has to stay even. A flat field is the cleanest invariant to pin down, and it needs no hand-computed expected values.

In the test I prepare a size of 320, fill all 18·levelRadii sums with 500 and all counts with minCount[0]+1, and run the normalisation. I take sector 1's outermost radius as the reference and require it to be positive, so an all-zero output cannot pass. Then I assert exact equality across all 18 sectors for the first 64 radii, reporting the sector and radius on failure. Exact equality holds because averaging identical floats with these weights is exact.